The install-folder check accepts folders it should refuse. It reads a path as text, so several cases get through: a "\\?\" or "\\.\" path; a folder inside the Windows folder; a link or junction that leads to a protected folder; and names Windows would store differently or not at all, such as reserved device names, names ending in a dot or blank, forbidden characters, a second drive letter, or a path too long for a folder. Each should be refused before anything is written, with a message that gives the reason. The installer's own folder should be caught under any of its names.

Today `SetupIsProtectedFolder` first requires an absolute path. It then expands the path with `SetupFullPathName` and refuses three kinds of folder: a drive or share root, any folder that holds one of the shell folders or the temporary folder, and a user's profile. `SetupCheckInstallDestination` adds one more refusal: the destination must not be the folder the running installer lives in, or a folder above it. Every test here compares text. A folder below the shell folders passes, and so does one below the Windows folder such as "C:\Windows\Foo". A junction named "C:\Apps" that points at "C:\Windows" also passes, because only its spelling is ever judged. Verbatim "\\?\C:\..." and device "\\.\..." forms are not read the way the system reads them.

There is also a subtler cause. `ShellFolders` fills its list through `obShellGetSpecialFolder`. The new comment notes that this call answers with the temporary folder when the system does not know a folder, for example the 32-bit system folder under a 64-bit prefix. So the temporary folder can end up in the list and be protected by the wrong rule. I will look the folders up with `SHGetSpecialFolderPathW` instead, take an empty result as "not known", and skip it. I also need a separate lookup of the Windows folder: anything whose path starts with it is refused, including its Temp folder.

I will move the folder tests into one function that works on a full path. `SetupIsProtectedFolder` will normalise the path first: "\\?\UNC\" becomes "\\", and "\\?\X:" loses its prefix. Other verbatim names, such as Wine's "\\?\unix\...", stay as they are, because stripping their prefix would make them look like relative paths. It will then refuse "\\.\" paths, test the full path, and test the `SetupFinalPathName` result too when that result is not empty and differs from the full path. A link is therefore judged by where it leads.

Spelling errors are a separate concern, and the message should say which rule was broken, so I check them before the protection test. The checks run in this order:
- a forbidden character from < > | " ? * ,
- a colon past the drive letter (searched from position 2, or from 0 for UNC and verbatim paths)
- a length over MAX_PATH minus 12, which leaves room for an 8.3 file name
- each name, skipping "." and "..": one that `SetupIsAltered­Name` flags, or one whose part before the first dot matches a reserved device name, case-insensitively.

A verbatim path is judged after its prefix is removed. A "\\.\" path is refused first, with its own message.

The check on the installer's own folder also moves to a new overload that takes the installer folder as an argument. The existing signature passes `obExtractFilePath(obGetModuleFileName())`, and tests can pass any folder. The check compares the text form as before, and also compares the final path names of both folders, so a junction that reaches the installer is caught. An empty final destination is ignored in that comparison. The header comment must list each message, and the uninstall code relies on the same altered-name helper, so the two should stay in step.

The tests should show that each rule refuses on its own. One test points TMP and TEMP at a folder, checks that the folder is refused, then restores the variables and checks that the same folder is accepted. Another checks that the installer's folder and its parent are refused while a sibling is accepted. Further tests should cover "\\?\" normalisation, a "\\.\" path, a folder inside Windows, and one case for every spelling message, each compared against the exact message text.